When a TIFF or JPEG image is refused as unsupported, the French error message puts the engine's English reason in parentheses, for example "(CMYK colours)". That reason should appear in French, such as "(couleurs CMJN)" or "(échantillons de 12 bits)", so French users get a message fully in their language.

RefusedKind looks at a problem string from the engine. It only accepts strings that start with "unsupported" and contain a '(' whose last ')', if any, does not come before it. It then copies everything from the opening parenthesis through the closing one, unchanged, and appends it to the message after a space. Because the engine's wording is English, the French sentence ends in English. I plan to take only the text between the parentheses, run it through a word-mapping helper declared in a new header, ReaderKindWords.h, and put the parentheses back around the result. Translating at this point keeps the engine's strings unchanged and keeps the French wording out of the reader code.

Texts the helper has no mapping for should probably come back unchanged rather than empty. That way an unknown kind still tells the user something. The guards on open and close stay as they are, so the substring bounds remain valid. In the format tests I will update the CMYK TIFF message to "couleurs CMJN" and add a case for a 12-bit JPEG that expects "échantillons de 12 bits".